When two workstations use the same database, a draw from the number counter can fail because the other connection holds a lock, and it is reported as a plain error. Callers need to know when a failure is a lock conflict so they can try again shortly instead of giving up.

Today ErrInfo only carries a number and a description, and db::errorOf fills those from the QSqlError's text. A trapped failure says nothing about whether it was a transient lock refusal. So code like getNoMDB cannot tell "database is locked" apart from a real fault, and it cannot decide to retry. I want the header to declare a predicate that takes the QSqlError, and a flag on ErrInfo that errorOf sets from it. That way the classification happens once, where the native error is still available. Matching on description text in every caller would be fragile.

The flag has to default to false, so existing brace-initialised ErrInfo values keep their meaning. Classification works from the native code. For SQLite that means BUSY or LOCKED, masked to the primary code since extended codes may arrive, and I also check that the database text mentions "locked". For PostgreSQL it means 40P01 (deadlock) and 55P03 (lock not available). Tests should pin down that a real SQLite busy error sets the flag and an ordinary constraint failure does not.